Log lines that print a path or asset name with "%.*s" each work out the printed length their own way. Some clamp to a limit, some cast size() straight to int, and one file has its own helper. Every such log line should share one behaviour, so a long or huge name can never turn into a wrong or negative precision.

In this file, WarnFailedOpen clamps the path to kLoggedPathChars, an int set to 180. It does this with a size comparison and a static_cast<int>, written inline. Other places do the same job in slightly different ways. The hook dispatcher uses std::min with its own int constant. The WMO host has a local Shown() that clamps to INT_MAX. The anim and BLP hosts cast size() to int with no clamp at all, so a name longer than INT_MAX would wrap into a bad precision. I want one helper, core::log::ShownLength, in a shared header. It takes a string_view and an optional size_t limit and returns an int that is safe for "%.*s".

Because the limit is now a size_t parameter, I change kLoggedPathChars to size_t and pass it in. The message text and the 180-character cap stay the same. Each caller then drops its own clamping code, and the WMO host no longer needs its <algorithm> and <climits> includes. A test for the helper should check three cases. A name shorter than the limit comes back at full length. A name exactly at the limit or over it comes back at the limit. With no limit given, the result never goes past INT_MAX.